Story files saved with a UTF-8 byte-order mark behave badly. When the device code page is not UTF-8, the mark shows as stray characters at the start of the first line, and nothing warns about it. When the code page is UTF-8, the mark should simply be skipped. An empty script also gives only a blank page, with no explanation. Both the loaders and the checker should report these cases clearly.

Today AddTextFileDetails and CheckStoryText look at line ends and the code page, and nothing else. A leading EF BB BF sequence is treated as story text. Under UTF-8 those bytes decode into a character at the start of line one; under another code page they come out as junk. I plan to declare two helpers in this header. DeviceCodePageIsUtf8 normalises the page name by uppercasing it and dropping '-' and '_'. Utf8MarkLength returns 3 or 0. The loaders can then seek past the mark, or memmove it out of the script, but only when the page is UTF-8. When the page is not UTF-8, the mark becomes its own finding, with a hint to save without the mark or to play with --codepage UTF-8.

To avoid reporting the mark twice, I pass the rest of the file on with three spaces in the mark's place, which keeps first-line columns correct. For the script I add AddScriptFileDetails and CheckScriptText, which also flag an empty file. Tests should cover a marked file under both kinds of page, column numbers after the mark, and an empty script.